The page registry type and its lookup helper are named in terms of a "spec". That name does not fit what they are: the entry each page is created from. The tests and page factories should use the registry's new vocabulary consistently, so that the naming stays coherent everywhere. This matters most now that a shared creation helper builds pages from an entry.

This test looks up the CYDLX1 page through SpecOf, receives a const PageSpec&, calls its create member with itself and the project context, and casts the result to TablePage. The shared test support is being renamed: the header now includes pages/page_entry.h, and SpecOf becomes EntryOf, returning a const PageEntry& taken from AllPageEntries. CreateTablePage also now takes a PageEntry and goes through a generic Create<TablePage>. So this file has to follow, or it will not compile against the renamed helper and type.

The behaviour stays as it is. I only swap the type and helper names and rename the local variables from spec to entry, and from owned to created. Unlike the fixture's OpenPage, this test holds its own unique_ptr rather than the fixture's owned member. The new local name makes that distinction clearer and avoids confusion with the member. No new assertion is needed here; the existing checks on the land-use column still pin the behaviour.